The unit tests repeat checks that the command line's end-to-end test already makes: the order in which image differences are reported, and a full CSV export read back through the channel import. Each behaviour should be pinned in one place, and the unit tests should keep only what the end-to-end test does not cover.

Today `DiffImagesOrderTest.FollowsTheFile` builds a second image from `Sample()`. It changes six fields in the reverse of the file's order, then checks that the `where` strings from `DiffImages` come back in file order. The command line's end-to-end test is meant to own the order of those lines, so this test is a second copy that must be edited whenever the wording or the field list changes. I am dropping it and leaving a one-line comment that points at the end-to-end test. I will make sure that test really fails if the order changes. `ReadBackFileHasNoDifferences` stays as it is, but it no longer has anything to do with order, so it moves to a suite named for read-back.

The CSV export test has the same overlap. It loops over every bank and slot after an all-banks export, and that whole-file round trip also belongs to the end-to-end test. What only the unit test covers is the current-bank export of bank index 1 landing back in that bank, so I am keeping just that case. I am also making it stricter. Today it only looks at one tag. Instead, it should compare the whole channel at (1, 50) with the original. The one exception is `kFieldNumber`, which I set to "100" before comparing because the number comes from the slot, not the file. The parse should now be `ok` and have no problems, and should still leave bank 0 slot 1 empty.